Today the ELF export check spells out its own list of expected exports: the twenty C functions and the six classification templates. A Windows check of the DLLs needs the same list, and two hand-kept copies will drift apart. The expected exports should come from one shared list that both platform checks read, with the width's suffix and type filled in per library. The check should still fail on any missing or extra export. Edits to the public surface should then be made in one place only.

At present `expected(suffix, type)` builds its set from a hard-coded array. It holds the twenty C names, each prefixed with "tarvik_" and given the suffix. It adds the five bool templates (isfinite, isinf, isnan, isnormal, signbit) and the int fpclassify template, written out as demangled signatures in `tarvik::math::tr1`. The Windows side is being brought up alongside, and it needs the same list for the DLLs. So I am moving the list into exports.txt and reading it from both checks. The placeholders @S@ and @T@ stand for the suffix and the type. I am not generating code from a header or keeping two lists, because a plain text file is the simplest thing both tools can read.

The parser drops everything from '#' onward and trims trailing spaces and carriage returns, since the file may be checked out with CRLF endings. It skips empty lines. Then it replaces every occurrence of each placeholder, not only the first: a template line such as "bool tarvik::math::tr1::isnan<@T@>(@T@)" has the type twice. After each replacement the search resumes past the inserted value, so a value that happened to contain a key would not loop. The path comes from a TARVIK_MATH_EXPORTS_LIST compile definition. The build script has to set it, and that still needs a look.

One weak point stays. If the file fails to open, the set comes back empty and the comparison against the real exports fails noisily. That is acceptable, but a clearer assertion on the open would help. The test should still pin down the exact set per width, plus the nextafterl/nexttowardl shared entry point.